The varnelctl help text documents exit codes but says nothing about the new history commands. A history diff that finds a difference, a missing or damaged version, and a history kept on another computer or for another file all need documented exit codes. Scripts rely on these meanings, so the help must state them.

Ctl::helpText ends with an exit-code table. It lists 1 only for check findings and diff differences, and 3 only for a missing file, setting or backup, or a file that is not a settings file. For 4 it covers invalid values, protected entries, import problems, non-UTF-8 bytes, no trash for prune, a file changed since it was read, and another program holding the file open. The history feature adds new cases, and the CtlExit enum comments now fold them into the existing codes. A history diff that finds a difference reports ExitFinding. A missing version reports ExitNotFound. A history that may not be changed here reports ExitRefused. The header says these codes never change meaning, so I am extending the wording of existing codes rather than inventing new numbers.

I am describing a damaged version as code 3, next to "not a settings file", because a damaged version is unreadable content, not a refusal. A history from another computer or for another file goes under 4 with "nothing was written". I am rewrapping the lines to keep the layout. A test comparing the help text should check that the code-3 and code-4 entries mention versions and foreign histories, and that codes 0, 2, 5 and 6 read as before.